A worker can be ended by the monitor from both its main thread and its message thread. When both act on the same worker, or when a first-stage answer arrives for a worker that has already ended, the forced-end line can be printed twice and the process terminated again. Each worker should be force-ended and reported at most once, whichever thread gets there first.

Right now `EndFirstStageWorker` looks up the slot and returns only if there is no slot or the state is below `kStarted`. Any other state, which probably includes one already set to `kEndedByMonitor`, lets it store `kEndedByMonitor`, call `TerminateProcess` and print `kForcedEndLine`. The check and the store are separate steps on the atomic, so another thread can pass the same check in between. Two threads, or a late message, then both print the line and both terminate.

I want one routine that ends a worker by number and is shared by every caller that force-ends, returning whether it did the work. It will do a `compare_exchange_strong` from `kStarted` to `kEndedByMonitor`, so exactly one caller wins and only that caller terminates and prints; every other state is left alone. It indexes `WorkerSlots[number - 1]` directly, so callers must range-check the number first, as `EndFirstStageWorker` does through `SlotOfNumber`. The routine needs a declaration where the other callers can reach it, and any other place that ends workers by hand should probably switch to it. A test should race two enders against one started worker and expect a single forced-end line, and should expect no line for a worker that was never started or has already ended.